The date fields in the deduction entry screens are plain Qt date editors, each configured separately. The pension contract date on the social deduction dialog and the purchase and registration dates on the construction deduction page each set their own format, calendar popup and a hard-coded upper limit of 31 December 2009. Date entry should behave the same everywhere in the program. The latest allowed date should follow the declaration rather than a fixed year. The deduction tests must keep driving these fields through the date editor the pages now use.

Today the date fields are built in two places by hand. `DateField` in the property deduction page and the `dtpDatDog` setup in the social deduction dialog each create a `QDateEdit`. Each sets the "dd.MM.yyyy" display format, turns on the calendar popup and limits the range to 1990 through 2009-12-31. The year is baked in, and any change to how dates are typed or shown has to be repeated in every place. I am moving these fields onto the project's own `TDateEdit` from widgets/dateedit.h. That widget probably carries the shared format and popup behaviour itself, so the pages only set the range. The upper bound comes from `LastDeclarationDay()` instead of the literal date.

In the construction deduction page, the header's forward declaration and the `dtpBayDate`/`dtpRegRightDate` members change type. The loop that connects `dateChanged` to `Notify()` now takes `TDateEdit` signals, which assumes `TDateEdit` still emits `dateChanged`. I still need to check that it does.

In this test file, `Find<QDateEdit>` would no longer match the retyped widgets, so the lookups for `dtpDatDog`, `dtpBayDate` and `dtpRegRightDate` become `Find<TDateEdit>`. The `QDateEdit` include gives way to widgets/dateedit.h. The scenario itself stays the same: it still sets the contract date to 15 Feb 2008, the purchase date to 14 Apr 2008 and the registration date to 20 May 2008. Those dates sit inside the range, assuming `LastDeclarationDay()` falls after them, which is worth confirming. What the test pins down is that a new user can fill these dates through the new widget and claim every deduction.